The chooser and the record-collection code each keep their own private copy of the limit that stops a walk along a damaged record chain that never ends. The copies can drift apart. There should be one shared limit, defined once beside the other backup limits.

Today `BackupChooser::PressBackup` and `CollectEntryRecords` each walk an entry's chain from `firstRecord` until they reach null or `entry.next`. Each one stops at its own anonymous-namespace `kMaxWalk` of `1u << 20`. The two values agree now, but nothing ties them together, and the comment saying why the number is large enough (a card's index has 65536 slots) exists only in one copy. If one copy is retuned later, the chooser and the collector could disagree about where a broken chain ends. I am putting one inline constexpr in the app header that already holds `kMaxBackupRecords`. Both places need it, and a namespace-local constant in either file would not reach the other.

The value stays at 2^20, written as `std::size_t{1} << 20`. The two loops do not compare steps in the same way: the chooser uses `<` and the collector uses `<=`. Here I only swap the constant, so each loop keeps its current comparison. A test should build a cyclic chain and check that both walks still end.